The live throughput monitor only gets summed byte totals from the interface counters, so it cannot tell which interfaces were counted or deal with one appearing, vanishing or resetting. Also, an interface whose name is not plain ASCII (for example "wlé0") is never recognised as hardware-backed. The counters should be reported per interface, and such names should be checked correctly.

Today `snapshot` reads /proc/net/dev and `parseProcNetDev` turns each name into a QString with `fromLatin1`. `countedTotals` then skips names starting with "lo" and sums received and sent into one `Totals`. It checks for a device by calling `QFileInfo::exists` on the sysfs folder joined with that QString. QFile encodes the path with the local file-name encoding, which is probably UTF-8. So a UTF-8 name that was first decoded as Latin-1 gets encoded twice and points to a folder that does not exist. I will keep each name as its raw bytes from procfs. I will build the path from `QFile::encodeName(sysfsNet)` plus those bytes and call `::stat` on it. I prefer this to decoding with `QFile::decodeName`, because a byte-exact path cannot fail to round-trip.

Summing also throws away which interfaces were counted. That probably makes a vanished interface or a counter reset look like a drop in traffic. So I will return the list of interfaces that count instead, and the monitor will compute the rates. The fallback stays the same: if no interface has a device, all but loopback count. `Interface` needs an equality operator for the test comparisons. The live-monitor test script has to feed lists, including extra interfaces. Tests should pin down that "wlé0" with a device folder counts, that loopback never counts even with a device, and that the container case counts all non-loopback interfaces.